On the fake marketplace, changing a seller's specialty does nothing that anyone can see. No new queries ever arrive, so there is no way to watch the auto-reply quote a part the seller holds, or to answer a query by hand.

After a specialty change, the next poll should bring the sample leads that the new specialty covers, each lead only once. "Do not receive any query" should bring none. The metadata's rating script should rate the seller's matching inventory so the auto-reply actually answers. Runs must stay repeatable.

Today the script answers poll, the query, quote, order and message operations, getProfile and newProfile. It has no responder for changeProfile, so a specialty change falls through to the plain fixture answer and has no further effect. Operations() lists the names that Install wires up and that callers can leave untouched, so changeProfile has to join that list as well as the responder map. Otherwise it cannot be scripted or excluded like the rest.

I want a fixed table of two leads. The Toyota Corolla alternator is one the sample inventory holds, so the auto-reply has something to quote. The Toyota Camry hood is one it does not, so the seller answers it by hand. Each lead names a sample owner, P2002 or P2001, and FindMember is dereferenced directly. Both passport ids probably exist among the sample members, but I should confirm that before relying on it.

ChangeProfile reads profile/filter from the body. Under m_mutex it queues, through Later(Queries, …), one query element for each lead the filter covers and that has not gone out before. Each query gets a fresh id from NextId("Q-"). I record its owner in m_queryOwners so that later quotes on it resolve like other queries. I remember the lead's index in m_leadsSent so a second change never repeats it. The responder returns nullopt so the fixture still supplies the actual answer. Only the side effect is new, and I avoid building a second profile answer.

Coverage is the subtle part. An empty or whitespace-only filter, and the exact "A,,B,,#EQ" form, mean no queries, so they get nothing. A filter with no @vi_make,, clause does not restrict make, so it takes every lead. Otherwise I match "@vi_make,," plus the make plus ",,". The trailing delimiter stops one make from matching another that merely starts with the same letters. Only make is matched here. A specialty that restricts something else, such as category, still gets both leads, and for a small demo table I accept that. Iterating the plain array with std::size needs <iterator>.

Delivering the alternator lead alone does not make the auto-reply answer it. The metadata's rating script decides what counts, and the fixture's script probably does not rate the sample inventory. So I add a static WithRatingScript. It replaces the first <script>…</script> block in the metadata with one that restricts context on the query's part name and make, lists the inventory, and rates each match at 90. If either tag is missing, or the closing tag comes before the opening one, the metadata is returned unchanged. The end offset is the closing tag's position plus 9, the length of "</script>". The server's setup then has to script getMetaInfo with this rewritten fixture. The header needs the two declarations and m_leadsSent, and the class comment should mention the new behaviour.

A test should pin several things down. A Toyota specialty yields both queries at the next poll, and a second change yields nothing more. A specialty with no make clause behaves the same as the Toyota one. A different make yields nothing, and so does the "do not receive any query" filter. The queued queries carry the right owner and max price, and a quote on them resolves to that owner. The rewritten metadata contains the new script in place of the old one and leaves the rest intact.